The exam-form test helpers fall short of what the new test cases need. The new cases cover options listed out of letter order, fill-in answers with several blanks typed with assorted separators (full-width ones included), and a click made just before a move. The helpers can only click an option row by index and send plain key clicks. They also deliver only part of the posted events after a click. The wanted outcome is helpers that expose the option row's text widget, type any text, including non-ASCII, into a box, and flush every posted event after a click.

Right now chooseRow waits up to 5000 ms for the visible QuestionAnswerCellForm rows under widget_cellform, then picks the label_text child at the given index and clicks it. Afterwards it calls sendPostedEvents with only QEvent::MetaCall. That covers queued slot calls, but any other event the cell or window posts in reaction to the click stays pending until the loop turns. Tests that check the state right after a click, or that move on straight away, can then see stale state. I'll drop the type filter and flush everything. The same call sits in several other helper files, so I'll change it there too for consistency. I'm splitting the lookup out of chooseRow into optionText, which returns the widget or nullptr. A test for options out of letter order can then read the text of a row without clicking it, and chooseRow keeps its bool contract on top of the lookup.

For "type" steps, QTest::keyClicks simulates key presses one character at a time. That is probably unreliable for characters like "，", "、", "；" or the ideographic space U+3000, which the new separator cases type. I'll route typing through a shared typeText helper from TypeText.h so every test file enters text the same way. Tests should pin down that full-width separators reach the box intact and are graded as intended.